zandor-sim has no way to print its version, unlike zandorupdate. A mistyped option floods stderr with the whole usage text, and an unknown option at the end of the line is misreported as needing a value. The simulator should report its version and give short, accurate option errors.

Today main hands every word to ParseSimOptions. On failure it prints the error followed by all of sim::kSimUsage, then exits 2. Inside the parser, any word that is not a flag goes to value() first. So an unknown trailing option fails with "needs a value", and an unknown option in the middle swallows the next word before it is called unknown. I will make the parser check each word against an explicit set of valued options before it reads a value. That set must match the branches exactly, or a real option will be rejected. Main will then print the error with a one-line "Try 'zandor-sim --help'." hint, the same form zandorupdate uses.

For --version, I will answer in main when it is the only argument, after the standard descriptors are secured. This avoids adding a version field to SimOptions. The catch is that --version combined with other words probably falls through to the parser as unknown. Tests should pin down four things: the version line with exit 0, the short hint with exit 2, "is unknown" for a trailing bogus option, and every valued option still being accepted.